When a TLS mail connection fails, the user is told almost nothing useful. A handshake that fails on a protocol problem only says "TLS handshake failed", with no word on whether it was a version mismatch or a server that isn't speaking TLS. Worse, a protocol error after the handshake, such as a server sending plain text where records belong, shows up as if the server had simply closed the connection. We want the library's own reason shown alongside the failure, and a real session error told apart from an end of stream.

A wait must also stop at once when sending is cancelled.

Right now the handshake loop in TlsChannel::handshake sorts failures into a few buckets. A bad verify result maps through verifyError. SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with an empty error queue, means Closed. Everything else becomes HandshakeFailed with no detail. Whatever OpenSSL pushed onto its error queue is left there, so it can leak into the next call on the thread and be misread. read() is coarser still: once it stops waiting, any error other than a want-read or want-write returns ReadStatus::Closed. A damaged record therefore looks exactly like a peer hanging up. write() only returns false.

My plan is to carry the library's words in TlsStatus::reason, and to add a SessionFailed error for protocol failures after the handshake. To get the text, I drain the queue with ERR_get_error and keep the reason that ERR_reason_error_string gives for the first entry. If that first entry has no reason string, I fall back to the long form from ERR_error_string_n on that code. The loop keeps draining even after it has a reason, so the queue is always left empty. The verify failure, the Closed case and the clean close in read() call ERR_clear_error. That way no stale entry survives any of them.

Newer OpenSSL reports a peer that drops without close_notify as SSL_R_UNEXPECTED_EOF_WHILE_READING under ERR_LIB_SSL, not as a bare syscall error. I test for it with ERR_peek_error before draining. In the handshake it counts as Closed. In read() it stays Closed too, because SMTP replies end their own lines and nothing can be cut off unnoticed. Only a genuine SSL_ERROR_SSL that is not this EOF becomes an Error from read(), and any SSL_ERROR_SSL becomes a SessionFailed with a reason for write().

read() and write() return a status and a bool, and I don't want to change those signatures for every caller. So the session failure goes into a per-channel TlsStatus that failure() exposes. It only describes the last read or write that failed this way. The header has to document that contract and add SessionFailed to TlsError. TlsStatus also needs a constructor that takes the reason, since the brace returns now pass three values.

Separately, cancellation needs every wait to end early. TlsChannel takes an optional cancel eventfd, with -1 meaning none, and stores it in Impl. waitAfter passes it to waitFor, which will have to accept a fourth argument and treat a signal as the time running out; I still need to check waitFor itself. On the SMTP side, tlsText should append the reason after a full-width colon for both HandshakeFailed and SessionFailed. The caller of read() has to look at failure() and report it rather than a closed connection. That mapping, and the new Cancelled text, live in the client code.

For tests, the existing TLS rows should check that a HandshakeFailed carries a non-empty library reason and that the message box shows it after our own text. A new case should use a server that completes the handshake and then writes plain text onto the socket. It should assert the message says the session failed and names the library's reason, not that the server closed. It's also worth checking that a graceful or abrupt close still reads as Closed, so the EOF rule doesn't turn ordinary disconnects into errors.